On a small screen such as 1366 × 768, windows like the import dialog can open larger than the usable area and hide their main buttons. Also, turning the mouse wheel over a spin box or combo box that lacks focus edits its value instead of scrolling the panel. Every window should open fitting the screen with its main buttons visible, and the wheel should edit a box only when that box has focus.

Right now the TFormImportar constructor sets tabela_ and salvar_, runs ui.setupUi(this) and fills the labels and combos. It does nothing to keep the window on screen or to stop the wheel from changing boxes that are not focused. The fix belongs in one shared UJanelas::instala(), and every form constructor will call it before setupUi. main also calls it right after QApplication is created, with a comment giving both goals. I prefer this to patching each form's geometry or wheel handling, because it keeps the behaviour the same everywhere. Calling it from the constructors as well probably lets tests that build a form directly, without main, get the same behaviour. That means instala has to be idempotent.

This file only needs the include and the call, alongside the same change in the other forms. A test should open each window, this import dialog included, on a 1366 × 768 screen. It should check that the main buttons appear whole, with no scroll viewport clipping them, and that the wheel over a box without focus scrolls the panel rather than changing its value.